The table of POSIX system calls has gained an entry for flushing a file descriptor to disk. The call-counting version of the table does not wrap it yet, so those calls pass through uncounted. Every slot must be counted, so counts and failure injection stay reliable.

counting_calls copies the real table, then replaces each slot with a lambda that calls count_call() and forwards to real. A static_assert ties the struct size to a fixed number of pointer-sized slots, so adding a slot to posix_system_calls breaks the build here until this function is updated. Now that the struct has a sync slot taking an int fd, the assert's count goes from 16 to 17 and sync gets a matching wrapper. I keep to the existing pattern rather than building something generic, because each slot has its own signature and the assert is what catches a forgotten slot.

Without a wrapper, the copied real.sync would run without being counted. Tests that walk the call count, for example to fail the Nth call, would then never reach a point inside sync. The wrapper should return whatever real.sync returns, so the error value and errno still reach the caller. A test should check that code which syncs sees its calls counted, and it should probably make a sync fail on purpose to confirm the error path is handled. I still need to check that the struct field is really named sync and takes a single int.